Texts that the release server supplies reach the Status row, the release notes, both banners and the install's line on standard error. Today every control character and every bidirectional mark in them turns into U+FFFD, so Hebrew or Arabic release notes lose the direction marks they are written with. A tab becomes a replacement glyph. In notes, only LF and CR LF survive as line breaks, so a lone CR or U+2028 shows as a glyph. Ordinary text of every script should show as written, with a tab shown as a space and every kind of line break kept in the notes. Overrides, embeddings, isolates and real controls should still be replaced.

The updates test sends crafted characters through every place a release-server text appears: the version in the Status row, the notes caption and banner, and the address logged on a failed install. At the moment it expects U+FFFD for every entry except LF in the notes. It rests on `printable`, which replaces anything `is_control` flags. That covers C0 and C1, the overrides, the isolates, LRM, RLM and ALM. With `Lines::Keep` it first keeps '\n' and "\r\n" as one line feed, and every other break falls through to the replacement.

The cause is that `printable` borrows `is_control`, the rule for host names. That rule is meant to be strict. For displayed prose it is too strict. The implicit marks U+200E, U+200F and U+061C cannot reorder surrounding text the way an override or isolate does, and real Hebrew and Arabic sentences contain them. The answer is not to relax `is_control`, because `has_control` must keep refusing marks and separators in host names. Instead `printable` gets its own small predicate: below 0x20, 0x7F through 0x9F, U+202A through U+202E, and U+2066 through U+2069. Tab, the line breaks and ill-formed bytes are handled before that check.

Line breaks need care. I decode first and then decide. LF, CR, U+2028 and U+2029 each become one '\n' under Keep and U+FFFD under Replace. A CR followed directly by LF consumes both, so CR LF stays one break. "\r\r" gives two breaks and "\n\r" gives two. Tab becomes a space in both modes, because in a one-line label a tab is just whitespace. Ill-formed bytes still advance by one and emit U+FFFD, so a stray 0x9B stays replaced under any locale.

In this test file the crafted table gains two expectations per character: what a one-line text shows and what the notes show. CR, LF and the new LS entry keep U+FFFD in the line but become "\n" in the notes. LRM, RLM and the new ALM entry pass through unchanged in both. TAB shows as a space in both. The overrides, isolates, ESC and BEL stay U+FFFD. The Status-row expectation and the logged install line switch to `c.line`, and the notes string uses `c.notes` in place of the old check for LF. The comment above the test has to describe the new rule. The `replaced` constant moves above the table because the table now uses it.

The text-level tests should pin down a few things. The tab case becomes a space. Embeddings U+202A and U+202B and the override U+202D are replaced alongside the other override and the isolates. A Hebrew/Arabic sentence with its marks passes through untouched. The full break mix (LF, CR LF, lone CR, U+2028, U+2029, "\r\r", and a trailing "\n\r") gives one '\n' per break under Keep and one U+FFFD per character under Replace. The header comment for `printable` needs to say the same. Other callers of `printable` probably also now let the marks through, so they still need a look.